When editor-side changes happen while the plug-in's lock is already held, the host is told right away, still under that lock. A host that locks around its own callbacks can deadlock this way. Host notifications should wait until the outermost lock is released, then each should still arrive exactly once.

Right now SetParameterFromEditor takes PluginLock in an inner scope, updates the parameter and calls ParameterChanged. It calls InformHostOfParamChange only after that scope closes. This works when the caller holds no lock. If the caller already holds the plug-in mutex, for example code that wraps several changes in one PluginLock, the host callback still runs with our lock held. A host whose audio thread waits on our lock while its automation callback takes its own lock can then deadlock. Preset selection probably has the same problem with its display update.

Shuffling scopes in each caller would not fix this, because the caller's outer lock is out of reach. I would rather have the mutex queue notices and deliver them when the last PluginLock releases. Automation, begin/end edit and program change would all go through one deferring path that the base installs at construction.

The test should hold PluginLock, change a parameter and select a preset, and check that no automation or display count has moved yet. After the lock is released, it should check that each count rose by exactly one and that the host saw the value 0.25.